Creating a cell or struct today costs two separate allocations, one for the array header and one for its storage. A tree of cells is mostly containers, so building or tearing one down makes twice as many allocations as it needs. The header and the storage of a new container should come from a single allocation. Sharing copies, copy-on-write and destruction must keep working in any order, and the block must not be freed while either part is still in use.

Today createContainer calls Core::newStorage, which takes a kept block sized for a Storage, and then Core::newHeader, which takes a second block for the header. The two have separate lifetimes. The storage counts its headers and is freed by releaseStorage when the last one goes. The header is freed on its own. If I put both in one block, the block has two owners with different lifetimes. A shared-data copy can hold the storage after the first header is destroyed. A write can give the first header a storage of its own, and then the header outlives the storage. So the block needs its own count of users, starting at 2, and whichever user goes last frees it. The header also needs a flag saying its block hosts a storage. In the header class, I shrink scope_ to an unsigned char and keep the zyArrayScope accessor by casting, so hostsStorage_ can sit next to it without much growth.

I prefer a small atomic blockUsers over reusing the headers count, because a storage may still have other headers after its hosting header leaves. Storage gets an embedded flag. On release, releaseContent frees what the storage holds, and then the storage leaves the block instead of freeing itself. keptBlock and keepBlock need a third block kind, so a boolean no longer fits. The header-destroy path probably also has to call into the block when hostsStorage_ is set, and that code needs a look. A test should cover both orders, under ASan: destroying the original before the shared copy, and writing the original first and then destroying the copy.